The source tree is scattered across top-level directories (freqplan, link, module, platform) that do not reflect the code's layers. Gather the shared non-UI code under one core tree, grouped by role (base, serial, protocol, plan, session), so that the command-line front end and other consumers build against a single coherent library.

Today the CLI source pulls in its dependencies from four unrelated roots. The plan format and plan sync live under freqplan, line detection and the session under link, the protocol codes under module, and conversions, exceptions, ini handling, ports and the serial transports under platform. The grouping is historical rather than functional: plan sync is really session behaviour, and ports sit beside generic helpers instead of with the serial transports. I am moving these into core/base, core/serial, core/protocol, core/plan and core/session. The plan format module now lives in core/plan and includes its helpers from core/base. In this file only the include paths change. The radioset namespace and the symbols stay as they are, so the CLI logic is untouched.

Every other file that includes the old paths needs the same rewrite. The build lists probably need updating too, and I need to check that no old header survives and gets picked up by mistake. The test here is simply that everything compiles and the existing tests still pass.